The self-collision passes that work from positions, generate and motion_fraction, walk both bounding-volume hierarchies for every vertex and every edge on every call. This happens even when the cloth has barely moved since the last step, so most of that walking repeats earlier work. I want those passes to reuse what they found when motion is small and to look again when the cloth jumps. The answers must not change: the counted work, the contacts found and the certified motion fraction should equal what testing every primitive pair directly would give. A test should prove that equivalence.

Today `fit` computes each triangle's and edge's bounds by building a `Bounds::points` volume from that primitive's corner positions. It does this at one end for a static pass and at both ends for a swept pass. It then refits both hierarchies. The passes query the trees per vertex against triangles and per edge against later edges. Each listed candidate is counted into `work().candidate_pairs` under the candidate budget, incident pairs included, and the non-incident ones are then tested. Between nearby steps those query results hardly change, yet the full tree work is paid each time.

My plan is a pair cache. It keeps the non-incident vertex–triangle and edge–edge pairs whose fattened bounds overlap. As long as a pass's query boxes and primitive bounds stay inside the fattened ones, the cached lists contain every pair a tree query could list, and the pass filters them instead of walking. The incident pairs always overlap, so they only need counting. Counting has to mirror a one-by-one hierarchy listing exactly, including stopping at the limit and failing the budget there. A small helper, `count_listed`, handles that. When the boxes leave the fattened region, or the cache outgrows its cap, the pass falls back to the trees. That makes the tree refit something `fit` can defer. It still checks every bound, so a bad position fails at the same point as before.

To fill the cache cheaply, I compute each vertex's volume once and build a primitive's volume as the union of its vertices' volumes. This must give the same values as `Bounds::points` over the corners. Otherwise cached and uncached runs would disagree on which pairs overlap. `begin` must invalidate the cache whenever it drops the validated state, for example on a mesh change, and it must clear the per-step refusal flag.

An equality check between the cached path and the tree path would share any mistake both paths make. So the test oracle avoids the trees entirely. It builds bounds per primitive with `Bounds::points`, loops over all vertex–triangle pairs and all pairs of edges with the later edge higher, and counts every overlapping pair before skipping shared vertices. For generate it also counts the triangle–triangle overlaps that the validation of x contributes. It widens query boxes by thickness plus activation margin, takes closest points through `geometry::closest_triangle` and `closest_segments`, and builds contacts with segment ends snapped to vertex witnesses. For motion_fraction it widens by 0.9 thickness. It certifies each pair with `ccd::certify_linear_motion`, takes the minimum finite fraction, records a swept contact below 1, and sets `limited_sweeps` when the fraction drops below 1. In both passes it sorts contacts by key and removes duplicates, then sets `retained_contacts`.

The path should exercise both regimes. First a fold closes in quarter-thickness steps with a small slide, so the cache should serve most queries. Then the fold jumps to 1.3 thickness while sliding by several cells, so boxes leave the fattened bounds and the trees must be walked again. One `SelfCollision` instance persists across the whole path, so the cache carries over between steps. `begin` is called before each pass.

For each step the test should assert that the fraction, the whole `CollisionWork` struct, and the swept contacts match the oracle, comparing key, weights and normal. It should then check generate from the previous to the current positions the same way. Exact equality matters here, not tolerance, because the point of the cache is to change nothing but speed.